Decoding text files in a single-byte ANSI code page is slow, because every buffer goes through the full ICU converter even though each byte maps to exactly one character. Reusing an output buffer also pays to clear it first. I want ANSI (and other) decoding to be much faster. The text it produces for every byte of every code page must stay the same, and each decoded piece must still replace the text that came before it.

Today the constructor opens an ICU converter for ANSI, and for UTF-8 with replacement, and every buffer runs through it in DecodeIcu. For a one-byte-a-character code page like 1252 or 1251, that conversion does far more work than a lookup needs. I'll build each code page's 256 characters once with its own converter, cache them, and keep a pointer in table_. This gives the same text as the converter by construction. I fall back to icu_ when the converter's max char size isn't 1, or when any byte fails to yield exactly one unit; that covers 932 and 936. asciiSame_ records that the table leaves ASCII unchanged, so a fast path can copy runs of ASCII bytes directly. Building the table from the converter is better than hand-writing tables, since it can't drift from ICU's substitutions.

To avoid clearing and regrowing the output, I'm adding DecodeInto. It writes from base, grows out but never shrinks it, and returns the end. DecodeIcu, DecodeUtf16 and DecodeTable will all share this shape. Decode and DecodeAppend probably become thin wrappers that trim to the returned size. Tests should pin every byte of each code page at varied offsets against the converter. They should also check that a shorter piece after a longer one leaves no stale text, in every encoding.